When a panel sends the LFO 3 page a rate it cannot play, the page holds the value and shows the held rate. The panel is never told, so it keeps displaying the rate it sent. The panel should get the held rate back so it matches what is shown and played.

Today, when modLFO::OnMessage receives a value for slot 24, it replaces it with Held(value), applies that, and sets the label with kFlagsFromPanel. Because the value is marked as coming from the panel, it is probably not echoed back. A panel that sent an unplayable rate keeps showing its own number while the page shows the held one. The fix is to add FLAG_SEND_CAN to the label's flags only when the held value differs from what arrived. Values the LFO can play are still treated as plain panel input, which avoids echoing every panel move back and possibly creating a feedback loop. I keep the check as v == value, so other slots are never affected.

The existing test, TheShownRateIsTheRatePlayed, only reads the float from the last "ValueChanged" call and skips the flags field. I will parse the flags as well. For the panel path (Way::kPanel), the test should require FLAG_SEND_CAN on the final send. It should still check that the shown label and the played rate agree.